Everything this code knows about each supported capture pixel format is spread across several separate switch statements and if-chains. That covers how a format is recognised from a bitmap header's compression code and bit depth, its display name, the names accepted from text, and its bytes per pixel. Adding or correcting a format means editing every one of these places in step, and they can easily drift apart. The goal is one authoritative description per format that all of these answers come from, while keeping today's results for every format, name and header combination.

Right now `PixelFormatFromHeader` takes compression 0 with a bit count of 24 or 32 to mean RGB24 or RGB32. Anything else needs a bit count of exactly 16 and a FourCC of YUY2, YVYU, UYVY or HDYC, built with a local `FourCc` helper. `PixelFormatName` switches to "RGB24", "RGB32" and the YUV names. `PixelFormatFromName` upper-cases its input, special-cases "RG24" and "RG32", and then loops over a hand-written list of formats comparing against `PixelFormatName`. `BytesPerPixel` returns 3, 4, 0 for unknown, and 2 for everything else. So the same six formats are handled four times, in four different shapes.

I'll put these answers in a single per-format table. Each entry holds the format id, the compression code, the bit count, the name used in the settings file, and the subtype's name. There are two lookups over it: one by id, and one by compression and bit count. The four functions then become thin wrappers that return `kUnknown`, "unknown" or 0 when nothing matches. The `FourCc` helper leaves this file, since the table probably needs it wherever it is defined. I could keep the switches and only share the name list, but that still leaves the header matching and the byte counts to drift on their own, which is the actual problem.

Behaviour has to hold exactly, and the table entries carry that weight. Header lookup must match on both fields. Compression 0 at 16 bits must still come back unknown, and YUY2 at 24 bits too, so no entry may pair compression 0 with 16 bits. The subtype names must stay "RGB24", "RGB32", "YUY2" and so on, because `PixelFormatName` output is visible. The settings-file names for the RGB formats have to be "RG24" and "RG32" so the old special cases survive. `BytesPerPixel` becomes bit count divided by 8, which gives 3, 4 and 2 for 24, 32 and 16, the same as before. Unknown formats have no entry, so the null checks cover them. For the YUV formats the settings name is probably the same as the subtype name, but I need to check that when filling the table. Name matching stays case-insensitive because the input is still upper-cased, so the table's names must be upper-case.

Elsewhere, the table and the lookups need declaring somewhere this file can reach. Other functions here, such as `IsBottomUp`, still switch on the format on their own. Whether they should also move onto the table is worth a look, but it isn't needed for this step.

Tests should pin down every header pair that maps to a format, plus the near misses: compression 0 at 16 bits, YUY2 at 24 bits, and an unrecognised FourCC. They should check each format's display name and bytes per pixel, and the "unknown"/0 results for `kUnknown`. For names, they should cover "rg24", "RGB24", "yuy2" and "hdyc" in mixed case, and an unrecognised string. A round trip from name to format and back for every format would catch any entry where the table's fields disagree.